An annotated state placed beside a superposition in an input state vector is refused with a RuntimeError in Python (std::runtime_error in C++). The other input paths refuse annotated states with std::invalid_argument. The same bad input should raise the same error type and message on every path, so callers can catch it in one way.

In StrongSimulator::computeSuperposed, the branch for an annotated component throws std::runtime_error with simulators::kAnnotatedInput. The comment there admits that prepareInput and computeMixed raise std::invalid_argument for the same input. An annotated state that sits alone in its vector passes prepareInput, which splits only superpositions. One sitting beside a superposition reaches this branch and gets the odd exception type. The shared selection rules are meant to hold the refusal of annotated inputs, each message written once. So I will call that shared refusal with component.state instead of throwing here, and delete the comment that explains the mismatch.

I still need to check that simulators::refuseAnnotated throws std::invalid_argument and never returns. The loop that follows fills keys from c.groups, which would be empty on that path. A test should feed a vector that mixes a superposition with an annotated state. It should assert that the error type and message are the same as for an annotated input refused through computeMixed, on both the C++ side and the Python side.